The game-data store exposes its name lists (races, weapons, spells, alliances and the rest) as public member vectors, each under its own field name. Tests and viewers reach into them directly. That ties every reader to the store's internal layout and lets any of them change a list after loading. The lists should instead be read-only to ordinary readers and chosen by a list identifier. Only test setup should be able to fill them. The name-list tests should keep checking the same values through that read-only route.

At present the name-list tests read fields like m_raceNames, m_itemWords, m_rankTitles, m_weaponNames, m_spellNames and m_allianceNames straight off CGameData. The store is being reshaped so its loaded state sits behind accessors: Loaded(), Palette(), StateIcons9() and Messages() replace public members elsewhere. The name lists need the same treatment. Rather than writing one getter per list, I'm going to key them by identifiers in a namelist namespace (kRaces, kItemWords, kRankTitles, kWeapons, kSpells, kAlliances and so on). A single NameList(id) then returns a pointer to a const vector. That keeps the interface small and makes the lists easy to enumerate. The NamedStore helper that used to assign the fields now writes through a GameDataSeam, so writable access lives only in test support.

In this test the changes are mechanical. I dereference NameList(...) to compare whole vectors. Where indexed access is needed I use ->at(3) instead of operator[]. That also turns an out-of-range index into a thrown exception instead of undefined behaviour. For the missing spell list I check ->empty(), and for the alliance list ->size() == 256. The test file probably needs to include the name-list header for the identifiers, as the message tests do. I'll check whether the fixture header already pulls it in.

The tests should still assert exactly what they did before. Title-casing applies to races but not rank titles ("title3"). The weapon list starts with an empty entry and expands its names. A list whose message is missing stays empty. LoadNameList still appends to a caller's vector. Alliance 255 still reads as none.